When a save step fails, the invoice is rolled back and the number pool does not move. That part is correct. But the user should not have to re-enter the invoice afterwards. The unsaved row should stay on screen, and once the cause is fixed, saving that same row should succeed and take the still-free number.

The test BirAdimHataVerinceHicbirSeyYazilmazHavuzIlerlemez makes a step fail through the DAMGA_YOK trigger. It expects DbError, no rows in FTFATURA, and the pool still at 41. After dropping the trigger it calls yeniSatir again with FTDOSYAYIL 2024 and FTDOSYANO 123 before saving. That second entry hides whether the failed row survived the rollback. A user would have to retype the invoice, and the test would still pass.

I want the test to check that f().state() is still Dataset::State::Insert right after the throw. Then the second save should go straight through on the same row and get "A/41/", moving the pool to 42. The save path probably needs a look so that a failure does not cancel or reset the row. Any field locks it changes should also be restored, since the lock code around KontrolleriAcKapa is changing too.